Several C++ sources in the blitter (the benchmark, the blit driver and loop tests, and the shared loop header) do not match the formatting the project expects. Many lines run past the column limit, includes are not in sorted order, template declarations share a line with the function they introduce, and one file has a stray double blank line. Running the formatter over these files today produces a wall of unrelated edits, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

The benchmark file builds an indexed palette source and runs the blit loops against pixman. It then prints a table of nanoseconds per pixel. Functionally it is fine. The problem is layout. Several statements are written as single long lines: the random palette fill, the `pixman_image_create_bits` call in `run_pixman`, the chained `Iterations`/`Repetitions`/`ComputeStatistics` call in `repeat`, and the `printf` header line in `main`. These go past the column limit the formatter enforces. The `cases` table packs two initializers per row. The include block lists `best_time.h` before `ZEPT_error.h`, and there is an extra blank line just before the anonymous namespace closes.

The cause is simply that these files were never run through the formatter with its current settings. I don't want to hand-tune each line or loosen the settings to fit the existing code. The plan is to run the formatter over every affected file and accept its output as is. That is why the same kinds of edits turn up in the other files.

The driver and loop tests get long `EXPECT_EQ` and `ASSERT_EQ` lines wrapped. `ZEPT_FormatFromMasks` calls and the `dst_pixels` assignments get split, and the `ZEPT_BlitParams` brace initializer is re-aligned. In the shared header, `template <...>` goes on its own line and the `select_loop` parameters are re-packed. Doing all of this in one go keeps the formatting churn out of later functional work.

For the include block, the formatter's sort puts `ZEPT_error.h` ahead of `best_time.h`, which looks like a plain byte-order sort with uppercase first. Reordering headers can in principle change meaning if one header silently relies on another being included first. Here `best_time.h` moves later, so anything it might need from the ZEPT headers is still included before it. Even so, the build has to confirm it.

The `cases` array now holds one entry per row. Two entries per row run past the column limit, so the formatter stops packing them. That is purely visual, but it changes how future additions to the table will look. In `repeat`, the chained builder calls now break before each `->` after the first, and the lambda passed to `ComputeStatistics` keeps its body unchanged. I need to check that every string literal stays intact. The `printf` format string and its column headers must not be split in a way that changes the output. Only the last column header moves to a continuation line, so the printed table stays the same.

Everything else has to stay token-for-token equivalent. There are no renamed identifiers, no changed constants, and no reordered statements beyond the includes. The random number generator seeds and the order of `rng()` calls in the palette fills must not move, or the benchmark sources and the test fixtures would change.

There is no new behaviour to pin down with a test. The check is that the project still builds with the headers in their new order. The existing driver and loop tests should still pass against the reference implementations, and the benchmark should still run and print the same table layout. Running the formatter again in check mode over these files should report no differences. That is the property I actually want to keep from now on.